Across the GUI test suite, every test that waits for something to happen, such as focus arriving, a window resize settling, a menu appearing or a page loading, calls Qt's QTest::qWaitFor directly. Waiting behaviour is therefore scattered and can only be tuned call by call. Tests should wait for conditions through one project-owned helper, with the same call shape and results, so waiting stays consistent and can be adjusted in a single place.

Right now each test spins on a lambda with QTest::qWaitFor. Some pass an explicit timeout (kLoadTimeoutMs, 10000, 20000) and others rely on the default. In this file, innerWidthNear polls window.innerWidth until it is within one pixel of the expected value and deliberately ignores the result with a void cast. The zoom-key test waits for focus to reach the page proxy, and later the RichTextBox1 pane. I want one helper in a shared test header that every test includes, so that how we pump events while waiting can be changed once instead of in ten files. Wrapping QTest::qWaitFor would probably be enough to start with. What matters is that the helper takes a predicate and an optional timeout in milliseconds and returns bool. That keeps every call site a straight rename, leaves the ASSERT/EXPECT wrappers and streamed messages as they are, and leaves innerWidthNear's void cast valid.

The default timeout needs a look: the callers that pass none should keep behaving as they do now. The change touches the preview, editor, colouring, tab-order, dialog and console-strip tests as well as this one, and each needs the include. A small test of the helper itself should pin down a few things. It returns true as soon as the predicate holds. It returns false once the timeout passes. It keeps delivering events while it waits, for example a QTimer::singleShot that flips a flag.